The frame list can only be filled from a file on disk, and it also plays itself through the player boundary, so content and devices are tangled together. I want frame data that is already in memory to load into exactly the same frames as the file would, short last block included, and I want the list to hold frames only, without doing playback.

Today `load` does several things in one function. It opens the file with a small RAII `File` class and reserves room from the regular file size divided by `kFrameBytes`, plus one. It then freads chunks of `kChunkFrames` straight into the vector's storage. A trailing piece of at least `kUnitBytes` is kept, with the previous frame's codes past its end, or zeros when there is no previous frame. A shorter tail is dropped. Alongside `load`, `play(PlayerBoundary&)` sits in the class.

Loading from memory must follow exactly the same tail rule. So I pull the chunk loop out into a private template, `appendBlocks`, which takes the expected frame count and a `read(destination, wanted)` callable that returns fewer bytes only at the end. `load` and a new `loadBytes(span)` both feed that template. Wrapping the memory in a `FILE` would not be portable, and a `std::function` is not needed, so a template is the better fit. The file handle becomes a `unique_ptr` with an fclose deleter.

`kUnitBytes` and the frame size move to a shared file-shape header, so the format constants live in one place. `play` and the `PlayerBoundary` declaration leave this class. `runPlayer` now calls a free `play(frames, glyphs, devices)` instead. Other users of `FrameList::kUnitBytes` probably need a look.

Tests should check these cases:
- `loadBytes` and `load` on the same bytes give identical frames.
- An empty span adds nothing.
- A tail shorter than `kUnitBytes` is ignored, and a longer one inherits the previous frame's codes.
- Repeated calls append rather than replace.